The practice text pane has grown into one class that does everything: it maps stored lines onto document segments, paints the line-number gutter, keeps the removable key bindings and holds the look. Each of these is hard to test or change on its own. Its colour settings take and return the settings file's packed integer values, so every caller has to encode and decode them. After edits, moving the caret to another line can repaint more of the pane than has changed. I want these parts separable, the colours handled as real colours, and repaints kept to the affected rows, with behaviour unchanged.

Today the pane carries the whole stored-line-to-segment index itself: lineBlocks_, indexedBlocks_ and empty_, plus FirstSegment, LastSegmentNumber, LineOfBlock, PositionOf, ColumnAt, LineText, TextBetween, MarkSegments, ShiftLines and ReindexFrom. The gutter is a small friend widget that calls back into PaintGutter, and the pane works out the gutter's width and digit room itself through GutterWidthFor and gutterDigits_. Key bindings live in a QSet of combined key values, a standardRemoved_ flag and Swallows, with the key normalisation in the source file. None of this depends on the pane being a QPlainTextEdit beyond the document, so it makes sense to give each part its own home: a segmented-lines index the pane owns as a value, a gutter widget that asks the pane only for the numbers to draw up to a given bottom, and a key-bindings object. StandardKeyBindings keeps its name and becomes a thin forwarder, so callers do not change.

For the colours, the settings-file encoding (red in the low byte, negative for system colours) leaks into the pane's interface. I could keep the int32_t setters and convert inside, but the settings dialog already turns values into QColor for the colour dialog and back, so the conversion belongs at the edge where the file is read and written. The setters and getters take and return QColor. Button3Click passes its defaults through ColorFromValue, and PickColor hands back the chosen colour in RGB form. The pane's defaults still come from the program's default pane look, so the source file needs ColorValues.h, and the header no longer does. Whether a system colour keeps its meaning now rests on ColorFromValue and whatever writes colours back to the settings file. I still need to check that writer.

Repainting is the other point. MarkActiveLine currently records the marked first and last segment plus a markedColor_. I want it to repaint only the rows of the old and the new line when the blocks before the change kept their numbers and places, and everything when a change renumbered blocks. A RowsOf helper gives the viewport-wide rectangle for a block range, or an empty one when none of those blocks is in view. IndexChanged takes the same blocksKept knowledge, defaulting to "not kept" so that a caller that forgets stays correct, only slower. A changedSinceMark_ flag replaces the colour check, so a text change under an unmoved caret still repaints the line.

The edge cases are an empty pane (one empty block meaning no lines, which the index now has to represent), a caret line that is scrolled out of view, a line whose segment count changes as it is typed into, and blocks renumbered by a join. JoinWithNextSegment and DocumentChanged have to report correctly whether earlier blocks survived.

StorablePart becomes Storable and leans on a shared StorableText helper instead of pulling in Cp1250 directly. I should confirm that the refused-text reporting through textRefused is unchanged.

The tests should pin down segmentation through the public document only: long Windows-1250 paragraphs, a run of 2500 characters with no blank, an empty line and short lines between them, with segment starts found from the blocks and the line lengths. They should also cover that the line count, caret line and column, and selected text survive edits, and that painted pixels match colours set as QColor.